BLAM scripts write their tracing (token lists, timing, statement trees) straight to standard output. Embedders and tests cannot capture, redirect or silence it. The trace should go to a stream the caller supplies alongside the session, so callers control where script tracing ends up.

Today tBLAMParamsStatement::run takes a tSession& and passes it to each child's execute. Its print writes "[PARAMS : ", the children and "]" to std::cout through tBLAMScript::printStatements, which also hard-codes std::cout. The same pattern is in the batch statement and in loadSource's token and statement dump. Since stdout is global, nobody can redirect it per script. I could add a separate ostream parameter next to the session. Instead I'm bundling both into one context object that statements receive in place of the session, so future additions do not mean touching every signature again.

So run and execute take a const context reference. print takes the stream explicitly and hands it to printStatements, and <iostream> shrinks to <ostream>. Every statement subclass (use, graph, batch, assignment, probably others) has to follow the base-class signatures. The assignment builder now also gets the context. A test should build a script with a string stream as the trace, load a params body, and check the "[PARAMS : [...]]" text lands in that stream and not on stdout.